Today the program can only open its main window, and the only argument it accepts is "--images DIR". We also want to run one upgrade headless on a chosen port (1 to 8) with an optional trace file, to vet both images without opening any port, and to print help and version. Usage errors should come back as a short one-line reason, so that scripts and machines without a display can drive the tool.

At present, ParseArguments knows only "--images DIR" and fills imageFolder. It throws std::invalid_argument on anything else, so every launch ends up as the window. I will add a LaunchMode to LaunchOptions, defaulting to Window, with Headless, Check, Help and Version beside it. I will also add an optional port and a traceFile string, both for headless runs only. The port is std::optional because "not given" has to stay distinct from any value. Range 1..8 must be enforced in the parser. A headless run needs a display-free application object, and that choice is made before QCoreApplication exists. So I also need a separate WantsConsole(argc, argv) that works on raw argv, since ParseArguments runs later. main probably needs rework to call it first, and kUsage gets defined alongside.

Edge cases to cover: --port or --trace without --headless, port 0 or 9, a non-numeric port, a missing value after a flag, conflicting modes, and unknown flags. Each must throw with a one-line reason. Tests should also check that WantsConsole agrees with the mode ParseArguments picks for the same arguments.